The language dialog still reads the old global application config to preselect the language, and reports a failed language change through the shared error prompt. It should use the run's startup settings instead. A failure should reach whoever owns the dialog, including tests, without a modal box, and should still warn the user when no owner listens.

Today `exec()` preselects Chinese or English from `appConfig().chineseLanguage`. `accept()` sets `m_languageChanged` from `result.restart`. On a failed `ApplyLanguageChoice` it calls `ShowError(this, result.error)` from UserPrompts, then rejects. Elsewhere the global `appConfig()` is giving way to `startupConfig()`, and prompts become per-frame handlers that the app installs on the frame. A free `ShowError` call from a standalone dialog no longer fits that model. So I switch the preselection to `startupConfig().chineseLanguage` and drop the AppConfig and UserPrompts includes.

For the error, I give the dialog an optional `std::function` callback. I don't reach for the frame's prompts because the dialog only knows a `QWidget` parent, and it should stay usable on its own. When the callback is unset, it falls back to `QMessageBox::warning` captioned with `startupConfig().applicationName`, matching the caption other message boxes use. The header needs the new member.

In both error paths the dialog still rejects, and `m_languageChanged` is still set from `result.restart` before the check. A test should pin down three things: a failing choice hands the exact error text to the callback, the dialog ends up rejected, and the preselection follows the startup setting.